This file keeps its own private RAII wrapper for POSIX file descriptors in an anonymous namespace, and StartIsInMemory does not use it. It opens, fstats and probes with preadv2, then closes by hand at the end of the function. That is one more copy of descriptor-owning code that has to stay in sync with the other copies, and hand-written close paths break easily when someone adds an early return. I'd like this file to use the project's shared descriptor owner everywhere. Behaviour must stay exactly the same: what FileToString returns and what StartIsInMemory answers for each kind of file.

Right now the anonymous namespace holds a small FileDescriptor class. It stores an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and closeChecked(). FileToString wraps its open in that class and calls get() for fstat and read. StartIsInMemory does not use it at all. It keeps a raw int and tracks an inMemory flag that starts true. It only runs the preadv2 RWF_NOWAIT probe when fstat succeeds on a regular, non-empty file, and then it calls ::close once at the bottom. The function is correct today, but only because it has a single exit.

The need comes from duplication more than from a bug. A shared TFileDescriptor is meant to own descriptors across the codebase, so this local copy should go and this file should include the common header. I'm switching to the shared type rather than keeping the local class and just using it in StartIsInMemory. Keeping it would leave two wrappers with slightly different spellings: get() here, Get() and IsOpen() in the shared one. With the shared type I assume Get() returns the raw fd and IsOpen() means non-negative. Both assumptions need a look in its header. I should also check that nothing else in this file calls closeChecked(). writeAll only takes a raw fd, but the atomic-replace path might have relied on the local class. If it did, the shared type needs an equivalent, or that call site has to be handled.

Once the descriptor closes itself, StartIsInMemory can use early returns instead of the flag. Each case has to keep its current result. A failed open returns true. A failed fstat, a non-regular file, or a size of zero or less returns true. The probe then gives false only when preadv2 fails with EAGAIN. Any other error, or a successful read, gives true. The condition now has to be the inverse: fstat not equal to 0, or not S_ISREG, or st_size <= 0. I need to read that negation carefully. Making the wrapper const is fine as long as Get() and IsOpen() are const members.

Tests should pin down these outcomes. A missing path gives true. A directory or FIFO gives true and must not block, since the open uses O_NONBLOCK. An empty regular file gives true. A freshly written, cached file gives true. FileToString should still return the exact contents of a regular file and an empty string for missing or non-regular paths. If the test harness allows it, a check that no descriptors leak after repeated calls would confirm the wrapper closes on every return.